The state that holds back chart painting after a zoom or level change while Auto is down is stored in a field whose name, `autoFollowState`, doesn't say what it does. The force-recentre request also sits in a shared tick-request struct instead of on the form. Both should live on the form under clear names, with the behaviour unchanged.

Today `TForm1::CM93Paint` returns early whenever `autoFollowState > 0`. The countdown that handles a chart level change sets it to 2 when Auto is down. `Timer2Timer` clears it from 1 to 0 and then calls `CM93Paint`, so the timers do the deferred paint. The name suggests following own ship, but what the field really does is hold the paint. I'm renaming it to `ZoomPaintHold`. Likewise, `TickRequest.forceRecentre` is set by band selection, `AutoExecute` and `HourlyStep`, read in `RecentreMainChart`, and reset in `Timer2Timer`. It belongs on the form as `ForceRecentre`, since every writer already has the form in hand.

This is a rename and a move only. The comparisons against 0 and 1 and the reset order stay as they are. Every user of the old names has to change, and that includes this test, which sets the field directly. The test should still pin three things down. A zoom with Auto down leaves the hold at 1. Selecting band 0 paints at once and leaves it at 0. Band 4 sets it back to 1.